The test that checks CLAP events apply at their sample offset while the engine runs in split blocks seeds its reference engine from the host-reported parameter defaults. The processor does not read those defaults, so the comparison can drift. The reference must start from values the plug-in actually stores.

Right now the test reads the host-visible defaults through allValues(instance) and casts entries 0, 2, 1 and 3 to float to build BlockRules::RawValues for the reference StereoMoorer. Until any parameter change arrives, though, the processor reads the value tree's own defaults, which the host never sees. So the reference and the plug-in can start from different parameters, and the sample-accurate comparison then tests nothing useful or fails for the wrong reason. I could try to make the host defaults match the tree, but that is a question for the plug-in. The test should not rely on it.

Instead I'll flush one event per parameter at offset 0, each at min + 0.37 × (max − min) from expectedParameters. That fraction is an arbitrary interior point. It avoids the ends of the range, and it is probably not a default. I build raw from stored(...) applied to each sent value so any quantisation or conversion the plug-in performs is mirrored. I keep the same 0, 2, 1, 3 index order. Before the random blocks begin, the reference's starting values should equal what the processor holds.